The card list dialog, which holds the search results, shows its lines in a list widget that keeps its own copy of every line. The dialog already holds these lines itself, so each line is stored twice, and every search fills the list item by item. The list should show the lines the dialog already holds. Finding, selecting, double-clicking to open a card, and screen-reader announcement of the current line must all behave as they do now. The shared test helpers and the tests that drive this list need to keep working.

Right now lstRecords is a QListWidget. setLines sorts the lines, keeps them in m_lines, and copies them into items through addStoredLines. btnTrovaClick calls setCurrentRow and scrollToItem, and the double-click handler reads currentItem and isSelected. I plan to turn lstRecords into a QListView over a StoredLinesModel that points at m_lines. The model must let go of the lines before they change or go away, so the destructor, setLines and clearLines first call show(nullptr). Only after that does setLines hand it &m_lines again. QListView offers no setCurrentRow, so I add setCurrentLine to the dialog. It sets the current index with ClearAndSelect, which is what a single-selection list does, so Trova still leaves the found line current and selected. The double-click handler checks a valid index and asks the selection model whether that index is selected.

The test helpers in this header currently hand back a QListWidget and use count, item, currentRow and visualItemRect. Making every test call the model directly would repeat the same lines all over the suites, so I add small helpers instead: lineCount, lineAt, currentRowOf, currentIsSelected and setCurrentRow. They take a QAbstractItemView, so they also work on the plain list widgets that other screens still use. listOf returns a QListView. doubleClickRow scrolls with scrollTo and measures with visualRect on the model index. The first click still selects the line, as it did before.

The tests should keep pinning down the same behaviour. The shown lines must equal the dialog's lines. Trova's current row must step 3, 4, 3 with the row selected, and must stay at 3 when nothing matches. With no line current, the current row reads -1. After closing, the list is empty. The accessibility checks that read the current line by name also need to move to the model API.